Two places search a class's shared key table for an attribute name with near-identical hand-written loops that have already drifted apart: one checks that a key is an exact str and one does not. The lookup should be defined once, so both callers agree and future fixes land everywhere.

`MethodCache::find_and_learn` walks `unicode_entries(keys)` up to `keys->nentries`. It takes the first key that is the same object as `name` or compares equal via `PyUnicode_Compare`, relying on a comment that every shared key is an exact str. `SlotTable::learn_position` runs the same walk. It also requires `PyUnicode_CheckExact(key)` and stops before `INT8_MAX` because its result goes into an `int8_t`. I am moving this loop into one inline helper beside `unicode_entries` in the cpython header. It takes a `limit` and returns the index or -1. Keeping two loops in sync by hand has already failed once.

The method cache passes `keys->nentries` as the limit, so its range does not change. It does gain the exact-str check, which is harmless if that comment holds. The slot table passes `INT8_MAX`. Any match is below 127, so the narrowing cast is safe, and -1 still means absent. Tests should cover a name found at its position, a missing name giving -1, and, for the slot table, a name past the limit giving -1.